When a clerk corrects a stored pay that covers a period (leave taken, back contributions and similar), types new "from" and "to" dates and then changes a figure whose handling redraws the card, such as the insured days or the repayment, the card can fall back to the period the pay held before. The save can then store that old period and not the one typed. A correction should keep on screen, and store, exactly the period typed and the leave days chosen in it. Leave days that fall outside the typed period should be refused by name, with nothing stored.

Today each date box is wired on its own. On focus entered it remembers its text. On focus left it queues an edit that runs mhAbsentStartDate_LostFocus or mhAbsentEndDate_LostFocus, and it puts the old text back if that edit is not taken. Separately, ShowPayOnForm writes state_.PaySuspendFrom and state_.PaySuspendTo into the boxes with SetDate. So any handler that redraws the card, for example the recompute after mhIKADays changes or the handling of mhLoanAmnt, writes over the typed dates with whatever the pay state held. The typed period is lost on screen, and I expect the save then stores the stale period as well. The number inputs suffer the same overwrite, because SetValue replaces typing that has not yet been taken.

The cause is that the card has no notion of a value "kept" apart from what is being typed. Adding more date-specific handlers would not fix that. I want the dates to be left the way the number inputs are, through the window's event filter and the same queue, so that there is one path for typing. The redraw should use ShowKept, which leaves typing that is not yet taken on screen while the queued edit takes it. Reads should go through PayHolds, built on Kept(), and not through the displayed value. Guarded should take any pending typing before a clerk's handler runs, so that a quick save sees what was typed. For the terms whose period the pay holds as shown (bonus, back contributions, leave taken, board fees, suspension), the pay should take the dates as the card shows them. There is also a side case: focus that goes to the menu bar or a popup (the calendar, a list) must not count as leaving the input. The focusChanged hook should take the typing only once focus lands somewhere else on the card.

Leave days add a second problem. The list in the leave panel is drawn for the current period, so once the period is shortened the days chosen earlier may not be listed any more. Yet the last "ΟΚ" stored them in state_.PayLeaveDates. Before saving I need to check both the selected rows and those stored days against the typed from/to. If any fall outside, the save should warn, naming each day and the period, send the clerk back to the leave panel, and store nothing. If either date is empty there is nothing to check against.

ClearPayDisplay must clear the dates with SetDate(QDate()) and drop any input left aside, so that a pending typing from one pay cannot carry over into the next.

The first test should loop over term 34 (leave) and term 32 (back contributions). For each, it starts from a stored pay with the period 2024-07-01 to 2024-07-05, and for leave also three stored days. It opens edit mode and types 15/07/2024 and 19/07/2024 by keyboard, tabbing out. For leave it then picks the first three of the five listed days. Next it types a figure whose handling redraws the card, answering "Ναι" to the expected number of questions: two for leave (the recompute and the save), none for the repayment. Then it checks that the boxes still read the typed dates, saves, and checks that the stored period is 2024-07-15 to 2024-07-19 and that the leave days are 15, 16 and 17 July, or that there are none for term 32.

The second test should choose rows 0, 2 and 3 in the period 15 to 19 July, then shorten the end to 16 July and save. It expects the exact warning naming 17/07/2024 and 18/07/2024 and the period 15/07/2024 - 16/07/2024. It also expects that the window stays in edit mode, that the end date still reads 16/07/2024, and that the stored pays are unchanged.